When a download or post fails, the log and the response carry only a bare error number. That number is ambiguous, because libcurl, WinHTTP and the operating system reuse the same values for different causes. For WinHTTP, 13 means invalid data, but to the system it is "Permission denied". A system 28 is a full disk, but 28 means nothing to WinHTTP. Whoever reads a failure report has to guess which side produced the code. Each transport failure should state its code together with its meaning in words, taken from the side that set it, and success should stay a plain "0".

Today a WinHTTP call ends with the session's `last_error` copied into `HttpResponse::error_code`, and nothing else. That field is overloaded by design. It holds the WinHTTP error number for network failures, and an errno when the download target cannot be opened, written or closed. The outcome test checks the status, the code, the request count and the file left behind for each case. The number alone cannot say which meaning it has, so a log line built from it cannot either.

The root cause is that the knowledge of which side set the code exists only at the moment it is set. Afterwards it is lost. I could try to translate the number at log time, but the number does not carry its origin. A 13 or a 28 reads as either a WinHTTP value or an errno, so any lookup by number alone would be wrong for one of them. The words therefore have to be captured where the code is produced. The session needs to remember whether `last_error` came from the target (an errno) or from WinHTTP, and turn it into text with the matching table. The response then carries that text next to the code, with the text empty for 0. A single formatter produces the log form: the code, then the words in parentheses when there are any. Every caller then writes failures the same way.

The production WinHTTP paths (`WinHttpGet`, `WinHttpPost`) must copy the session's text into the response along with the code. The same applies to the test helper `SessionCall` in this file, which builds its own response from a session. Without that copy, the PUT and cut-HTML cases would report a code with no words. The curl side needs the same treatment with libcurl's own strings, and probably with the system's words for a failed target. I will check that the download stage's log lines go through the formatter, so both downloaders name the cause.

Several edge cases matter. Success and the "no host" and "ftp" rejections carry code 0, and they must render as just "0", with no empty parentheses. The 404 page and the empty 200 are transport successes, so they also render as "0". Target failures (ENOENT for the missing folder, ELOOP for the link) must use the system's wording, not WinHTTP's. The strongest pin is a case where the same number would mislead. Writing to `/dev/full` gives ENOSPC, which is 28, and the text must read as no space left on device. The cut HTML page gives WinHTTP's 13, which must read as invalid data and not as permission denied. The errno strings probably come from the C library's own messages, so their exact wording depends on the platform the tests run on. That is worth a look if the suite runs elsewhere.

In the test, each case gains an expected code text, compared with `ErrorCodeText(response)` so that the code and the words are checked together. Since the new field comes after `events` in the aggregate, the cases that relied on its default of 1 now spell it out. I will add short comments on the full-disk and cut-HTML cases explaining why the same number is expected to read differently.

The test should pin down the exact rendered string for every failure kind: timeout, reset connection, secure failure, invalid parameter, invalid server response, and each errno. That way a wrong table, a missing copy or a stray "0 ()" fails loudly.